The dialog host port does not yet cover the settings window, the print query, the about box or the calculator. The gauge dialog also cannot tell which window it opens over. Every host, the CLI's stub dialogs included, has to keep compiling and behaving sensibly once the port gains these.

CliDialogs implements DialogHost for the command-line tool. It answers each dialog without asking: XYFact echoes back the gauge it was given, RasterInst returns the type it was passed, and Palet, FileForm and Patterns give fixed replies. The port is gaining a DialogOwner argument on XYFact and four new pure virtuals: Settings, PrintQry, InfoForm and Rekenmachine. Until CliDialogs overrides them it is an abstract class and will not build. The same is true of the other test doubles, NoDialogs and AnsweringDialogs, and of QtDialogHost and ScriptedDialogs.

I match the other non-interactive hosts. XYFact ignores the owner and still echoes. Settings and InfoForm return false, which probably means nothing was accepted. PrintQry returns a default-constructed result. Rekenmachine does nothing. None of these should prompt the user, because the CLI has no window to put them in. Building the CLI is the main check. Any behaviour the new dialogs need belongs in the ScriptedDialogs tests, not here.